The multi-provider usage bar repaints its whole glass capsule every time state refreshes, even when nothing visible has changed. A routine poll that returns the same figures still triggers a full liquid-glass repaint of the bar. That is wasted work for a widget that stays on screen and refreshes often. The bar should repaint its own background only when the capsule's position, size or tint has actually changed since it was last drawn.

Today `rebuild()`, `refreshForTime()` and `relayout()` each end by calling `update()` with no condition. `rebuild()` already calls `relayout()`, so it asks for two repaints. The only thing `paintEvent` draws is the liquid-glass capsule, and that depends on `capsuleRect()`, the first colour of `gradient(ambientTier())`, and the hover state. Segments are separate child widgets and repaint themselves. So a poll with unchanged numbers repaints the glass for nothing. I plan to have `paintEvent` record the rect and tint it drew with in `paintedCapsule_` and `paintedTint_`. A helper, `updateIfLookChanged()`, will compare the current values against those and call `update()` only if one of them differs. `refreshForTime()` and `relayout()` will use the helper. `rebuild()` drops its trailing `update()` because it already goes through `relayout()`.

Comparing against what was actually painted is better than tracking the last requested state. It stays correct when Qt coalesces several requests into one paint. It also behaves well on first show: the painted values start default-constructed, so the first check differs and a paint is requested. Hover changes are handled elsewhere through the event filter and should keep their own explicit `update()`; I need to check that. The segment widgets probably get a similar look-key guard (`lookKey`, `paintedLook_`) so they skip redundant repaints too. A test should confirm two things: refreshing with the same snapshots schedules no paint of the bar, and changing the tier colour or the capsule geometry does.